Decoding text field values from UTF-8 is slow on long values that are mostly plain ASCII, and that cost is paid for every row. Decoding should get faster for such values without any change in results: the same decoded text, and the same rejection and error messages for malformed, overlong, surrogate, out-of-range or truncated sequences, wherever they sit in a long value.

The existing UTF-8 cases in the MySQLFieldValue Utf8 test are all short, so they never reach the stretch where the decoder can treat a run of ASCII as a block. I am giving the decoder an ASCII fast path that probably reads eight bytes at a time and drops back to the per-character logic when a non-ASCII byte turns up. The risk is at the seams: a byte with the high bit set inside the first eight-byte block, a multibyte sequence that begins right after a run, and a value whose last bytes are too few to fill a block. The decoded text and the error strings ("malformed trail byte or out of range char", "malformed trail byte", "incomplete multibyte char") must not depend on where a bad byte falls.

So the tests pin down: a pure-ASCII value longer than eight bytes, where the tail is shorter than a block; three-, two- and four-byte forms placed after and between ASCII runs; a stray continuation byte at offset seven; and a bad trail, an overlong form, a surrogate and a cut sequence, each after ten ASCII bytes. In the café/crème literal I split the string after "\xc3\xa9", because otherwise the "e" that follows would be read as part of the hex escape.